Several test files each define their own small helper for opening a loopback control connection to a fake server: a struct that owns a socket stream and an abort event, sometimes with a transcript. The socket-stream tests and the reply tests call theirs CConnection. The sequence tests and the real-server tests call theirs CSession. The exception-capturing helpers are copied the same way. These copies drift apart and make new tests more tedious to write. The tests should share one definition of the session helper and of the exception helpers from the common test support header.

Today the socket-stream test file defines an anonymous-namespace CConnection. It opens a connection to 127.0.0.1 on the given port in its constructor and holds a CEventHandle abort and a CSocketStream stream. A comment says it is declared after the server so that it closes first. The reply tests hold a near-identical CConnection. The sequence tests and the real-server tests each define a CSession with the same fields plus a transcript vector. The sequence tests also carry their own ThrownError and RefusalCode templates, and the real-server tests their own RefusalCode. Nothing is wrong at runtime, but there are four copies of one idea under two names.

I will place one CSession, together with ThrownError and RefusalCode, in the shared test support header, next to CTimeoutOverride. I pick the CSession shape over CConnection because it is a superset: the transcript field is simply unused by tests that only need the stream and the abort event. Keeping two names for nearly the same struct would keep the drift alive. The header then needs to include the headers for FTPReply, SocketStream and EventHandle, because the helpers now refer to those types there.

In this file the change is mechanical. I delete the local CConnection and switch every use to CSession, keeping the variable name `connection` so the test bodies read the same: `connection.stream`, `connection.abort.Set()`. Declaration order is the edge case to watch. The old comment's point still holds: in every test the session is declared after the CFakeServer, so it is destroyed first and closes the client side before the server thread is joined. I keep that ordering everywhere. The destruction test in its own inner scope also stays as it is.

The other files follow the same pattern. The reply tests' ExecuteOnce now takes a CSession&. The real-server tests drop their local CSession and RefusalCode. In the sequence tests, once the local struct and templates are gone, I also factor the repeated PASV/LIST fake-server script into a small listing helper. The <functional> include it needs comes with that. Any other test file that defines a CSession of its own in an anonymous namespace would probably end up with two CSession types visible; I still need to check the rest of the test sources for that before building.

No behaviour under test changes, so no new test is needed. The existing socket-stream tests should keep their current meaning: chunks follow bursts, data wins over abort and abort without data throws 995, a stall times out with 10060, a reset gives 10054 on every later receive, and destroying the stream ends the receive thread quickly. Running the whole suite after the move will show whether the shared header compiles in every file that includes it.